The add-subject dialog, and the subjects screens that open it, are built from a whole AppServices bundle and keep a copy of it. That is true even though the dialog only ever uses the backend client and the subjects provider. It means every caller and every test has to assemble the full bundle just to open one dialog, and the header drags in the app-services include. The dialog should ask only for the two collaborators it really uses, so its dependencies are plain to see. The screens that open it should follow the same pattern.

Right now AddSubjectDialog takes a const AppServices& and stores it by value in m_services. It reads m_services.client to build a DatabaseService for _loadFixedSubjects. It calls m_services.subjects->addSubject in _save. openDetached forwards the same bundle. Nothing else from the bundle is touched. So the dependency on AppServices is wider than needed and hides what the dialog actually relies on.

I'll change the constructor and openDetached to take BackendClient& and SubjectsProvider&, and hold them as two raw pointers, m_client and m_subjects. I prefer references in the signature because neither may be null. I store pointers because a QDialog member reference would be awkward. The pointers have the same lifetime story as the raw pointers the copied bundle was already carrying: the screen that opens the dialog must outlive it, or the providers must be longer-lived. The header can then drop the app_services include and rely on the forward declarations of BackendClient and SubjectsProvider. I'll also add <functional>, which the header probably needs directly once that include is gone.

Callers must follow. SubjectsScreen should take the client and SubjectsProvider, pass &client to SubjectCardsScreen, and keep m_subjects. SubjectsScreenFixed and AddFixedSubjectDialog should take a SubjectsFixedProvider instead. AddClassDialog should move the same way, to a client and a ClassesProvider. Whatever constructs these screens, probably the navigation code, needs updating to dereference the bundle's members.

Tests should check that opening the dialog loads the fixed subjects through the given client. They should also check that saving calls addSubject on the given provider with the school id, and that a failed write still reports the error.